The first legend heading collides with the label of a reference arrow drawn above it. That label reaches below its own line, and the heading is placed right under the line, so the text overlaps. The first heading should sit half its own height clear of whatever is above it, and the entries that follow should keep their spacing from the heading.

Today LEGDEF sets YLEGP to the top of the legend box, and LEGHEAD places a heading at YLEGP with no idea how far down earlier drawing has reached. LEGPFL writes its label centred half a text height below its line, so the label's lower edge sits under YLEGP and the heading runs into it. To fix this, the legend state has to record the lowest point drawn so far. I'll call it YLOW. LEGDEF starts it at the box top, LEGPFL lowers it to YP − 0.75 × height, and LEGENT lowers it to the current YLEGP.

In LEGHEAD, if no entry exists yet (LENTRY == 0), I pull YLEGP down to at most YLOW − 1.5 × height. That leaves half a text height clear under the label, allowing for the text's own extent. Then YLOW drops to just below the heading. I apply the clearance only before the first entry so that headings interleaved with entries keep their normal spacing. Taking the minimum does not keep a legend with no arrow as before: YLOW starts at the box top, so its first heading still drops by 1.5 × height. The test sets YLOW to 92 and two headings of height 2, and it expects the final YLEGP to be 92 − 1.5·2 − 4·6. It should also check that the headings come out in pen 1 after a feature drawn in another pen.